The validation sync test file puts the opening brace of its function definitions (sync_data, sync, failure) on the same line as the signature, which departs from the brace style expected elsewhere. The file should follow that style so it is consistent and automatic formatting leaves it alone.

In the validation sync test file, the member function definitions TestValidationSync::sync_data, sync and failure each open their body with a brace on the signature line. The rest of the project probably uses the Allman-like convention where a function's opening brace sits on its own line, and probably a formatter config (perhaps a clang-format setup with brace wrapping after functions) enforces it. These three definitions are the odd ones out. Nothing about behaviour is wrong. This is purely layout.

I only move each function's opening brace onto its own line. Bodies, the QFETCH/TestDatabases/VORN_PREPARE_DATABASES setup and the QCOMPARE checks stay exactly as they are. Control-flow braces like the for loop in sync_data have none to move. No test needs to change or be added. The existing suite should simply still build and pass unchanged. I should probably check whether other test files share the same inconsistency.